Format detection and multi-image loading misbehave in two ways. If one registered codec's content check reads a header without moving the position back, every codec checked after it sees the wrong bytes. A file or stream that a later codec handles is then not recognised, and loading it fails. Separately, when a multi-image load fails, including one that produces an empty or invalid image, the caller's array can still hold images. Detection should work no matter what earlier checks read. It should also start from the stream's current position. A failed load should leave the array empty.

Today ByContent walks the registered codecs and calls TestFormat on the same handle, first for codecs whose masks match the file name and then for all of them. Nothing puts the position back between calls. A codec like my Greedy test format reads six bytes and returns false, so FakeA then tests from offset 6 and misses its "FAKE" magic. DoLoad has the same flaw on the loading side: it calls TestFormat and then LoadImages from wherever the test left the handle. I don't want to rely on every codec restoring its own position, because one careless codec hides all the others. So detection will note the handle's position with Tell before testing and Seek back to it after each TestFormat, whether the test passes or fails. DoLoad does the same before loading. Using Tell rather than zero matters for streams: a caller may hand over a stream already positioned past some leading junk, and detection should start there and leave it there.

The second problem is failure cleanup. PostLoadCheck frees the array only when loadResult is false. When the load succeeds but TestImagesInArray rejects an image, it returns false and leaves the images in place. I'll fold both cases into one branch that frees. I'm dropping the separate clear, on the assumption that FreeImagesInArray empties the array; that still needs a check, since the tests assert images.empty(). LoadMultiImageFromFile and LoadMultiImageFromStream should also free on a false result. The stream variant needs the same ArrayGuard as the file one. A codec's LoadFromStream can probably be reached directly too, so the guarantee has to hold there as well, and PostLoadCheck covers that path. The LoadAll helper elsewhere frees before calling Fail, which is harmless belt and braces.

Edge cases include a codec that reads past the end or seeks oddly. Seeking back to the saved start handles both. A test that passes must also restore the position, because the load that follows has to start from the header.

For tests, I register Greedy before FakeA and FakeB and check three things. DetermineFileFormat on a .dat file still yields "fka". LoadImageFromFile returns bytes equal to the reference image. A memory stream holding "junk" plus a fake file, positioned at 4, is detected as "fka" and stays at position 4. For cleanup, a Holey codec claims .hol files and returns success with one real image and one empty one. LoadMultiImageFromFile must return false with an empty array, and the same must hold when calling the codec's LoadFromStream directly.